Loading a grid from a file that is already in memory costs a second full-size allocation and copy. The raw file bytes are read into one buffer, and the decoded float or 16-bit grid is then built in another, even when the pixels in the file are already laid out the way the grid needs them. For large uncompressed heightmaps this doubles peak memory. Callers should be able to hand over ownership of a loaded file buffer and have the grid reuse it wherever the format allows. Compressed data must still decode correctly, and ownership must stay unambiguous on both success and failure.

Today a grid is decoded from file bytes that the caller keeps. Even for uncompressed TIFF strips and raw .r16/.r32 files, where the sample bytes are already contiguous in the right order, a second block is allocated for the grid. I want a path, take_grid, that accepts a FileBytes by pointer and takes ownership of it. Whether it succeeds or fails it clears file->data, so the caller can never free the block itself. The grid's f32 or u16 pointer may then point at the start of that same block.

Building in place only works when every output sample fits at or before the byte position it is read from. Uncompressed float TIFF qualifies in any strip layout, because the strips can be compacted forward. Big-endian data qualifies too, since each value is byte-swapped where it sits. Replacing nodata with NaN is a per-value rewrite, so it can also happen in place. Deflate-compressed strips cannot reuse the buffer, so they still go into a fresh allocation, and the taken block is released. I don't want a second copy of the decoders. The existing TIFF and raw readers should decode into a destination that may alias the source, and probably only the strip-gathering and conversion steps need care about reading before writing.

Failure after an in-place build is the tricky case. An all-NaN .r32 is built in the block and then refused with GridError::no_valid_value. At that point the block belongs to the grid being discarded, so it must be freed exactly once, not once as the file and again as the grid. Running the test under a sanitizer should catch a double release there.

The test copies the encoded bytes into a buffer obtained from allocate_buffer and remembers that block's address. It checks that file.data comes back null, and it decides "in place" by comparing the grid pointer with the remembered address. It covers little-endian TIFF with one row per strip, big-endian with two, nodata -6.25 with three rows per strip (expecting NaN at that pixel), and deflate, which must not be in place. Every other value must match its float conversion. A small .r16 must be in place with the values 9, 8, 7, 6, and the all-NaN .r32 must return no_valid_value without leaking or freeing twice.